The web front end falls short of the desktop program in several places. Searching by name loses your text when you go back to change the search. Results pages give no total. Two boxes on one page can share a caption and look identical. "Why not listed?" appears even beside plants that are listed. Photos without a credit show an empty caption. There is no favicon. On a narrow screen, scrolling hides the count and the Run button. HEAD requests, and methods other than GET and HEAD, are not answered cleanly. The site should match the program and answer HTTP correctly.

Today the search page accepts only Basic and Normal searches and refuses anything else with a 400. That is why the results page of a common-name or keyword search cannot link back with the text still in its box. I'll let the search page accept any search. For a name search, the criteria boxes start empty by counting an empty tWebSearch. The three name forms each get a value attribute when the search's kind matches them. The "By name" heading gets an id so the back link can jump to it. Searches that have no box on that page go back to "/" afresh, but a botanic-only search, which is still kind Common, goes back to its box. I need to check how the link tells those apart, because the test is only on kind.

On the results page, box searches already have live counts, so I can ask counts(s) for the total. I only need that when the page's fetch hit its limit. A name search has no count. I'll run it up to kMaxResultsPage pages plus one. If fewer entries come back than the limit, that number is exact; if not, I write "more than" the limit minus one. If the count query is refused, I show no figure rather than a wrong one. This makes name searches fetch more, but the cap bounds it.

Box legends now show only the group name. Where another box on the same page shares the group, I'll add its first two lettered items, plus "..." if there are more, the way the program names such boxes. The photo caption is left out when the credit is empty. The core now drops the unknown contributor marker, so that case will happen. "Why not listed?" should appear only when CmdWhy says the plant is not listed. If the run is refused, or the answer is empty, I hide the link rather than show it by mistake. The favicon is served from a resource for both /favicon.ico and /favicon.svg, and only when there are no params. The count and Run button go into a bar the stylesheet can pin.

For HTTP, my old send handled HEAD itself by setting Content-Type and skipping the body. That probably left Content-Length wrong. The library already strips the body of a HEAD answer and keeps the GET's length, so send should always set the content. The refusals for other methods were registered as Post, Put and similar handlers. Those run only after the library reads the body, so a POST without Content-Length came back as 400 instead of 405.

A pre-routing handler can refuse first. It lets through only a Content-Length that is all digits and larger than the body limit, either more than 9 digits or over kMaxBodyBytes, so that stays a "too large" error. The body is never read, so the answer must close the connection. Otherwise leftover bytes would be parsed as the next request. Methods the library does not know arrive in the error handler as 400. There I turn them into 405 when the request has a version and the method is 1 to 20 uppercase letters. Garbage stays a bad request.

Tests should pin down several things. HEAD must return the GET's Content-Length and headers with no body. POST with no length, and OPTIONS, must get 405 with Allow and Connection: close. An oversized body must still get 413, and an unknown uppercase method 405. A keyword search's back link must restore its text, and the search page must accept name searches. The Found figures must be exact below the cap and "more than" at it. The duplicate-caption headings, the missing caption, and the favicon type each need a check too.